Forms never learn when the mouse pointer moves onto or off their window, so their OnMouseEnter and OnMouseLeave handlers never run. Hover effects and "pointer left" cleanup depend on them. The SDL backend should report crossings into and out of a window, and forms should fire each handler once per real crossing.

Today the SDL backend's window-event switch turns focus gained and lost, close and size-changed into RawEvent kinds, and skips every other window event with continue. SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE are among those skipped. The fix is to map them to two new RawEvent kinds, MouseEnter and MouseLeave, next to the focus cases. The enum, the injection helpers for tests and the dispatcher all need the same kinds.

Enter and leave alone are not reliable. SDL reports the last move of a pointer on its way out at a point outside the window, and with a button held it keeps sending motion while the pointer is outside. So the dispatcher should also check pointer coordinates on moves and button events against the client size. It should keep a per-form pointerInside flag so each handler fires once per actual crossing. A leave handler may destroy the form, so the move path must look the form up again before calling OnMouseMove. Tests should check that enter and leave fire once each, including when a dragged pointer goes outside and comes back, and that nothing fires when the pointer stays inside or outside.